Pupils can practise only the built-in word bank today. They need to bring their own vocabulary lists, such as a teacher's unit list, into the drill with 导入词表…, and to remove them again. An imported list should be drilled and remembered like the built-in bank. Its progress must be saved with the rest, and the drill must stay quick to start when several lists are waiting.

The test fixture builds PracticeDialog with a DrillEnvironment that holds only the progress file, the clock and the output sink. So a test has no way to say where the pupil's word lists live. The dialog now gets an import and a remove button, and it shows the lists at start-up. SaveProgress also saves the lists alongside the built-in progress. The fixture therefore has to pass a lists folder, m_lists under the temp dir, next to a false for the flag that sits before it. The benchmark's StartedDrill needs the same folder, defaulting to none.

I add an Import helper. It writes the list bytes into a "chosen" folder outside the lists folder, queues that path with ChooseNextFile, and clicks ids::kImportList. That way tests drive the real dialog path, not the word-list code directly. The file name goes through a u8string, so Chinese or spaced names like "Unit 1.txt" survive. The tests should pin down several things: an imported copy appears in the lists folder, and it survives a restart. A failed list save makes SaveProgress report failure without writing the built-in run a second time.